When a host sends lines to the loader, every numeric amount in a number column is parsed into a double and then formatted back into fixed text, even when the incoming text is already a plain decimal that only needs zero-padding. Most amounts arrive in exactly that plain form, so staging large line sets does a lot of needless work. Staging should handle these common amounts more cheaply. The cell text, the kept value and every range check must stay exactly as they are today.

Today, in LineLoader::stage, each column in kinds.numbers goes through one of two slow routes. A ConvertedPrice column is read with in.amount and multiplied by rate. Any other number column is read with text::tryToNumber. Either way the result is then checked with isAmountInRange and sent to writeFixed, which formats it and keeps the value read back from the formatted text. For a field like "12.5" with two decimals, this parse-and-format round trip only ends up appending a "0".

I will add a local writePlain that calls text::formatPlainFixed. When the field is a plain decimal, it writes the padded text into written[i] and, only if isAmountInRange holds, points cell[i] at it and keeps the value. Otherwise it returns false and the existing code runs unchanged, so out-of-range and odd texts still reach in.fail or in.copiedAmount as before. I try the fast path first for every number column except ConvertedPrice, which also gets it when rate == 1.0. With any other rate, the text is not the value that gets stored.

Equivalence depends on formatPlainFixed giving byte-for-byte what formatFixedRead(toNumber(text)) gives. That means refusing leading zeros, negative zero, "+", exponents, group separators, more than 15 digits, more fraction digits than `decimals`, and multi-character separators. The tests should pin these refusals and compare against the slow path on random decimals in both the US and CA locales, including the bit pattern of the value.

I compute lineAmountDecimals once per column and reuse it.